The test suite is being run against a database server as well as SQLite. Two tests check that an older SQLite file gains its unique and lookup indexes when it is opened. On a server run they make no sense and should be skipped, with a stated reason.

Right now, olderFileGainsUniqueIndexes and olderFileGainsLookupIndexes build a TestEnv and query sqlite_master for index names, for example counting those that match 'ux_%'. Both tests depend on a SQLite file and on how it is upgraded when opened. A server build has no sqlite_master and no older file to upgrade. So in a server run these tests fail or test nothing, even though the behaviour they cover is still sound.

I'll put SKIP_ON_SERVER at the top of each test, before TestEnv is built, with the reason "an older SQLite file gains the indexes when opened". Other suites use the same macro, such as duplicatedValuesAreNamed and the crash-safety init(). I skip each test on its own and don't add an init() here, because the other tests in this class probably still apply on a server. That probably needs a check, test by test. On SQLite both tests should keep running and still show the indexes being gained.